After a surface is moved with an affine transform, closest-point queries can still answer from the acceleration tree built for the old position. Moving a surface should discard that stale structure, so the next query builds a fresh one and returns distances that match the surface's new place.

The surface caches an octree in _octree that ClosestPoint probably builds lazily on first use, and the existing test already checks its size and compares its answers against NearestByScan. TransformAffine moves every vertex, but the cached tree keeps the old bounds and the old triangle placement. Unless something resets it, queries after a move walk a tree for the wrong region. The simplest fix is for TransformAffine to drop the octree, and the same probably applies to any other method that edits vertex positions, which still needs a look. Rebuilding at once would cost time when no query follows, and patching the tree in place is not worth it for an arbitrary affine map.

The test extends the coincident-triangles case. It shifts the surface by 10 in x with an identity linear part, checks that _octree is empty right afterwards, and then queries (9, 0.5, 0.5). The expected distance of 1 assumes the closest triangle now lies in the plane x = 10, so that check needs the lazy rebuild to place the tree correctly.